The copy, scale and transform engines always work in software and ignore the adapter flag they are passed. When a display adapter already holds the source picture, it is never asked to do the copy, scaling or transformation itself. The engines should offer the work to the adapter first. They should fall back to software only when the adapter allows it, and should fail otherwise.

This header lists the GetAdapterBitmapCaps request bits. It has 4 for fallback, an unnamed 16, and AllocAdapterBitmap, which returns only the adapter's raw handle. The picture engines need an engine picture they can hand out, so I declare NewAdapterBitmap. It wraps the adapter's result as a vlBitmap, and returns null when there is no adapter or it refuses. Its flags are 8, or 9 when the ARGB alpha bytes count. I also name the caps bits the engines ask about. 16 becomes TRANSFORM (rotate, scale and shear). SCALE gets the value 4, the same as FALLBACK. Whether sharing one value is right still needs a check against what adapters actually report. The tag building in AllocAdapterBitmap moves into a shared helper, so both entry points describe the source the same way: the adapter's own handle, a read-out of ARGB words, or a masked read-out.

In the engines, a refusal returns ERR_BITMAP unless the adapter reports the fallback bit. A driver-owned source copied to another display is read out as ARGB first. An adapter result goes out alone with null mask and alpha, because its planes are in its alpha bytes. The test should use a fake adapter that records each request's words, display, source and first matrix entry. It should check that a refusal falls back only where allowed, and that without the offer the engines never call the adapter.